When the view server listens on loopback, it answers any request whatever its Host header names. A page on another site can make the browser resolve its own name to 127.0.0.1 and then read the view, including the live stream, as if it were same-origin. On loopback, the view should answer only requests addressed to 127.0.0.1 or localhost and refuse all others with a clear 403 message.

Today `ViewServer::start` sets up the `/three` mount point and the `/state`, `/events` and `/` routes, and none of them looks at the Host header. A request the browser sends under a rebound foreign name reaches them just like a local one. I want a single check ahead of all routing, and httplib's pre-routing handler fits: it runs before the mounts and before the streaming `/events` handler, so no route needs its own check. I install it only when the bind host starts with "127.". With any other bind address the operator has chosen to expose the view, and a Host allow-list of loopback names would only get in the way. The handler returns Unhandled for loopback hosts and otherwise sets a 403 with a plain-text message naming 127.0.0.1 and localhost.

Parsing the Host needs care. I drop the port after the first colon, or keep a bracketed IPv6 literal up to its closing bracket so that "[::1]" still matches. A "127." prefix is accepted only when the remaining text is all digits and dots, so a name like "127.0.0.1.attacker.example" is refused. An empty or missing Host is refused too. The test should cover 127.0.0.1 and localhost with a port and localhost without one, each answered with 200. It should also cover a foreign name with a port, the dotted lookalike and an empty Host, each answered with 403. All six cases go across `/state`, `/events` and `/`. For `/events` I use a short timeout, because that route keeps streaming and its status line is all the test needs. To send those requests, the test helper `httpGet` needs a Host parameter that defaults to 127.0.0.1.